When a crash frame falls inside code the compiler inlined, the symbolised report gets it half wrong. It names the function whose symbol covers the address and gives an offset into it. The file and line, however, come from the innermost inlined code, so the name and the location do not match. The chain of calls that led there is missing too. Such frames should name the innermost inlined function at its line. Below it, they should list each function it was inlined into, with where the call was made. The offset should go with the function it actually counts from.

Today `Symbolizer::locate` fills `SourceLocation` from two sources. The function name and `functionOffset` come from the ELF symbol covering the address, and the file and line come from the line table. For an address inside inlined code the line table reports the innermost inlined function's source line. The symbol is still the enclosing out-of-line function. So a frame reads like "outerFunction + 0x.. at helper.h:12". The name is right for the offset but wrong for the line, and the inlined helper, which is where the crash really happened, never appears by name. `symbolisedReport` then prints exactly that mismatch.

The inline structure is only in DWARF, not the symbol table. The approach I'm taking is to find the CU with `dwfl_module_addrdie` and let `dwarf_getscopes` give the DIE nest around the bias-adjusted address, innermost first. I walk outward collecting each `DW_TAG_inlined_subroutine` and stop at the first `DW_TAG_subprogram`. For each inlined scope I take its name and its `DW_AT_call_file`/`DW_AT_call_line`, which say where it was called from in the next scope out. The call file is an index into the CU's file table, so I need `dwarf_getsrcfiles` and a bounds check against the count before `dwarf_filesrc`. Names must follow the abstract origin, because inlined DIEs usually carry only that, so `dwarf_attr_integrate` is the right call. I prefer the linkage name, demangled through the existing `demangle`, so the output reads like the symbol-based names elsewhere ("crashsendertest::inlinedHelper(int volatile*)"). I fall back to `DW_AT_name`, then "??". The array from `dwarf_getscopes` has to be freed.

The alternative the code hints at is `dwfl_module_getsym`-style lookups only, but that cannot see inlining at all. I could also try to reconstruct callers from line-table records, but that is fragile. The scope walk is the standard approach.

In the result, `function` becomes the innermost scope's name, and a new `callers` vector lists the functions it was inlined into, innermost first. Each caller entry's name is the next scope out. The last one is the outermost function: I keep the symbol name already found if there is one, and use the subprogram DIE's name only when no symbol matched. Each entry carries the call site recorded on the scope just inside it. When there are no inline scopes, or no CU or no scopes are found, nothing changes. That matters for the existing test, which expects "faultingFunction(int volatile*) + 0x4 at ".

The struct in the header needs the new `InlinedCall` type and the `callers` field, with the comment updated to say `functionOffset` counts from the last caller. In the report, a frame with callers must not put "+ offset" after the inlined name, since that offset belongs to the outermost function. Instead each caller gets an indented "inlined into" line, and the offset is appended to the last one, followed by " at file:line" when the file is known. Without callers the frame line stays as before.

The test needs an address guaranteed to be inside inlined code even at -O0. An `always_inline` helper that returns its own pc via `lea 0(%rip)` into a `noinline` outer function does that. It should check the innermost name and its line, exactly one caller named outerFunction, and the call-site file and line. The report should contain both the inlined name followed by " at " and the "inlined into … + 0x" line. Expected lines should be found by searching the test source for marker text, so edits don't break it.